Thumbnail size limits are defined twice. The JPEG structure check and the libjpeg decoder each keep their own private copy of the maximum width and height (1280 by 720), and the check also keeps its own byte limit. The limits should live in one place, so the two stages can't drift apart and a thumbnail the check accepts is never rejected by the decoder.

In safeThumbnail, the anonymous namespace holds smallestThumbnail and a maximum byte size of 1048576. It also holds largestWidth of 1280 and largestHeight of 720, which bound the dimensions read from the SOF segment. The decoder file declares its own JDIMENSION copies of the same 1280 and 720 and compares output_width and output_height against them. Nothing ties the two sets of values together. If one changes without the other, the pre-check and the decoder disagree. I'm replacing both with shared largestThumbnailBytes, largestThumbnailWidth and largestThumbnailHeight, probably declared in a header both files already include. I'm doing this instead of leaving one file's copy and referencing it, because the values sit in anonymous namespaces and can't be reached from the other file.

smallestThumbnail stays local because only the check uses it. The shared constants need types that compare cleanly with both the unsigned words from wordAt and libjpeg's JDIMENSION. The header's exact declaration still needs a look. A test should pin down that 1280 by 720 is accepted and 1281 wide or 721 high is rejected by both stages, and that the byte-size limit still holds.